The CLI commands that delete, move or sort files (apply, sort-by-tags, sort-by-names) have no way to preview what they would do. A dry-run mode is wanted that only reports the planned actions and changes nothing. Because a preview touches no file, it should run without the confirmation prompt and without needing --yes, so it is easy to try before committing to the real run.

Today runCliCommand builds a CallNotifier whose auto-confirm is true only when the caller passes yes or the --yes option is set, so every question a command asks still reaches the user. The commands are gaining a shared dry-run option, and each command's run will call takeDryRun so the work only reports. A preview that stops to ask "really delete?" would be pointless. So the runner should treat a set dry-run flag like --yes. I check it in the runner instead of in each command because the notifier is created there, before command.run. But QCommandLineParser::isSet on a name the parser never registered only warns, so I first check with std::any_of that command.options declares dryRunOption().name. Only then do I ask the parser. That needs the new cli_dry_run.h header here.

Separately, checkCall refuses any missing positional, even one declared optional. I relax that check so it refuses only when the first missing positional is not optional. Tests should cover three cases: a dry run finishes without --yes and without prompting, a command without the option never queries it, and a missing optional positional is no longer refused while a missing required one still is.